The KvDF value codec still decodes and encodes its big-endian integers and doubles with its own shift-and-or code, and the little-endian UTF-16 text with another. The same byte-order helpers now live in the shared platform I/O byte reader, and the rest of the KvDF reader and the bitmap parser are moving onto them. The codec should use the shared helpers as well, so byte-order logic exists in one place and stays consistent. Decoding results, error messages and the written bytes must not change. The comment on the UTF-16 layout should also state the zero terminator.

Today this file reads the integer forms in two places. DecodeInt works on a buffer and checks lengths itself. KvSdf::IntAfterType reads after ReadRaw into a local array. Both build the 16-bit value by hand as `(b[0] << 8) | b[1]` cast to int16_t, and both call detail::BigEndian32 for the 32-bit form. AppendInt writes the 32-bit form with detail::PutBigEndian32. DoubleFromBigEndian builds a uint64_t with an eight-step loop, and UnitsFromBytes assembles each little-endian UTF-16 unit by hand. The shared header already offers LoadU16LE, LoadU32BE and the LE stores. The header file is also getting LoadU64LE/BE, StoreU16BE and StoreU32BE, and the sibling reader file is dropping its `using detail::BigEndian32` in favour of pio calls. This file is the remaining user of those detail helpers and hand-rolled shifts.

I will use the fixed-position pio::Load*/Store* functions here and not a pio::ByteReader. Every call site has already checked the length: DecodeInt tests `size - pos < 2` or `< 4`, IntAfterType reads into a sized array, and UnitsFromBytes loops while `i + 1 < bytes.size()`. A cursor reader with its own Ok flag would duplicate those checks and change the flow for no gain. The header comment says this explicitly: the fixed reads are "for code that checks the length itself".

The edge cases are about sign and width. LoadU16BE returns uint16_t, and casting that to int16_t gives the same negative values the old int-promoted expression did. LoadU32BE cast to int32_t matches the old detail function if that function was a plain big-endian load; that is probably so, but worth a quick look at its definition before removing it. LoadU64BE combines two 32-bit halves with the high word first, so memcpy into a double sees the same bits as the loop. In UnitsFromBytes the units are unchanged, and text still stops at a zero unit. I am rewording the comment to say that, and dropping the "original memory" wording.

After this, detail::BigEndian32 and PutBigEndian32 may have no users left in kvsdf_private.h. They can go once a search confirms that. The include of byte_reader.h goes in sorted order. Tests should round-trip through AppendInt and DecodeInt at the int16 and int32 boundaries, including negatives such as -1 and INT32_MIN. They should check that DecodeInt still returns false on truncated 2- and 4-byte inputs, decode a known double from fixed big-endian bytes, and decode UTF-16 text that contains a zero unit and an odd trailing byte.